Saving edited rows goes wrong in several ordinary cases. Clearing a DATETIME, TIMESTAMP or TIME field writes an empty string, which a strict session such as TRADITIONAL refuses. A row started with GetBlankRow leaves out columns it should send, such as NOT NULL columns with no default, and can send blanks the user never touched. Generated (VIRTUAL/STORED) columns get written, and the server rejects that. A JOIN or derived table is refused with a confusing "not one table" code. Every field should be clearable under every session mode, a new row should insert cleanly, and refusals should report the code that fits.

Today SetLiteral treats every column alike. Nil becomes NULL, or '' when the column is NOT NULL, and a text goes through the usual escaping. For a nullable DATETIME whose field holds a blank text, that sends '' instead of NULL. For a NOT NULL date-time column it sends '', which a zero-date-tolerant session turns into zero and a strict one refuses outright. My fix keys on the result column's typeCode (7, 11, 12). When such a column holds nothing, meaning nil or all-blank text, it gets NULL, or the type's zero literal where NULL is not allowed. I accept that a session refusing zero dates will still refuse the zero literal in a NOT NULL column; I only say so in a comment. DATE columns arrive as dates, so I leave them to CLIPVALUE2SQL. The test should still check that clearing dd writes '0000-00-00'.

On insert, LeftToTheServer skips every nil or blank-text column. That suits a row read from the result and then appended, so I keep that rule for it. A row from GetBlankRow is different. Its buffers start from blank values held in hOldRow, so a field counts as set by the caller only when it differs from that blank value. A pad difference between two blank texts does not count, except in an exact column, where the bytes matter. Two kinds of column must be sent even when untouched. An auto-increment column has to be sent. A NOT NULL column with no default (flag 4096) must also be sent, since strict mode refuses an INSERT that omits it. Enum columns are excluded from that second rule because the server picks their first member. Save tells the two cases apart by whether the keeper holds a stored row: an insert with no stored row is a blank row.

Generated columns can only be found by asking the table. The result metadata I use does not mark them, and I know of nothing else that does. So TableColumns now returns name plus a generated bit, parsed from the Extra column of SHOW COLUMNS. The Extra text starts with VIRTUAL, STORED or PERSISTENT followed by a space. I do the lookup lazily, at the first changed column SetList reaches (before it knows whether that column is generated), so a Save with no changed column costs no round trip. The result is passed back out, and the UPDATE path reuses it in IdentityOf through RowWhere. That way the full-row match is not looked up a second time. Reusing it is valid because a non-empty set list implies the lookup happened. If the lookup fails, SetList returns nullopt and Save returns false. The keeper then still holds the edits.

For table refusals, I want one rule instead of the IsSingleTable check plus parsing only the first entry. A new EditedTableOf over the whole aTables array yields a table only for exactly one plain table entry. TableToEdit then reports the caller's own code, so Save and Delete now refuse a JOIN with the several-tables codes. GetBlankRow keeps IsSingleTable, where a JOIN counts as one table, and gets its own code. MakePrimaryKeyWhere and BuildDataWhere drop their separate IsSingleTable test.

Outside this file, the header comments need updating to say Save and Delete refuse a JOIN with 9016/9022 and that generated columns are never written. GetRow needs to end the append state that a failed insert kept, while keeping the one GetBlankRow started. Existing tests that expect kErrNotOneTable need new codes.

Tests should clear each column type, nullable and NOT NULL, under every session in kSessions, and check the exact literal sent. They should cover a blank-row insert into a table with an auto-increment key, a NOT NULL column without default, an enum and a generated column. They should also check that a JOIN plus GetBlankRow plus Save is refused, keeps lAppend, and sends nothing.